Opening a scenario file in the viewer and generating one from the command line each work out a scenario's defaults separately: the seed, the assay identifier and the date. The defaults should come from one place, so the two paths cannot drift apart.

Today OpenScenarioFile builds its GenerateOptions by hand. The seed falls back to NoiseEngine::kDefaultSeed, the assay id falls back to an empty string, and the date falls back to std::time(nullptr). The command-line ResolveOptions repeats the same three fallbacks, nested inside its own overrides. If either copy is edited alone, files opened in the viewer and files generated on the command line will differ for the same scenario. I am moving the fallbacks into one generator-side function, ScenarioOptions. ResolveOptions then starts from that result and overwrites only the fields the command line actually supplies. This is clearer than nesting value_or calls and keeps the rule that the command line overrides the scenario.

Here, OpenScenarioFile just takes ScenarioOptions(scenario). That means the ctime and NoiseEngine includes go from this file and from the CLI file, and the ctime include moves to the generator. A test should check that a scenario missing all three fields gets the default seed, an empty assay id and a current date. It should also check that a scenario giving all three keeps them.